Zettrix has no way for another program to start it and drive it. It always opens a window, and often a document. Scripts and other tools need a switch that starts Zettrix hidden, with no document. Zettrix should then serve a D-Bus service, org.zettrix.Zettrix with object /Application, which the client can talk to. The switch belongs in the usage text.

The parser in CZTCommandLine::Parse knows switches such as size, quit and js. No switch tells the application that a client, not a user, has launched it. I want to accept both "automation" and "embedding", since embedding is the name COM-style launchers usually pass. Either name sets startMode to Empty, so no document opens, and sets a new automation flag. I use a separate flag rather than a new start mode because startMode already drives document choice and tray handling. Empty already drops the tray icon in the run code, which is what an automation start wants.

The run code then has to keep the frame hidden and start the D-Bus service. It exits with 1 if the service cannot start. Register and unregister should also add and remove the service entry. Builds without ZT_HAVE_AUTOMATION still parse the switch but print that the service is unavailable. Tests should check that both spellings set automation and startMode Empty, and that the switch appears in Usage.